The speed test window has a fixed size of 551×546. On a screen with a large scale factor, the available area can be smaller than that, and the window's content is squeezed or pushed out of sight. It should stay usable there: its content shown at its own size, scrolling where the screen falls short.

Right now CreateWidgets calls setFixedSize(551, 546) and builds the layouts straight into the dialog. Nothing checks that the screen can hold that size. When the available client area is smaller, layouts shrink the content below its designed size, or controls like btnSS end up off-screen. Removing the fixed size wouldn't help, because the window should still not grow or shrink freely. Instead I keep the designed size as the content's own size and cap only the window. I wrap the body in a scroll area using the existing s_ScrollAllButLast helper with 0. I find the body by objectName() plus "Body" and give it the designed minimum size. Then I fix the window to designed.boundedTo(s_AvailableClientSize(this)). On a screen big enough, nothing changes.

The body lookup is guarded. I still need to check that the helper really names the body that way for this form. A test should open the speed test through the emulator and check that btnSS is not a misfit. It should also check that frmSpeedTestBody is at least 551×546. Finally, it should confirm that workers wind down after the form closes.